The case-file reader and the report's export timestamp still use Qt string, path and date types. The command-line scorer therefore converts every path, entry, note and error message back and forth. Case-file reading and the report timestamp should work in standard C++ strings and clock time. The scorer, the desktop export and the tests should all behave as before: same messages, same scores, same dates in reports.

ScoreCaseFile turns the command-line path into a QString with QFile::decodeName before calling ReadCaseFile. It calls toStdString on the error, on each entry and on the notes. ScoreOneCase, the desktop ExportDocument and the test helper ThreeReports all stamp a ReportDocument with QDateTime::currentDateTime. I want ReadCaseFile to take the path as std::string and to report error, entries and notes as std::string. The scorer can then build its score vector directly from the entries range, pass the notes straight to NotesLines, and print the error without conversion. ReportDocument's timestamp becomes a std::chrono::system_clock time point, set with system_clock::now() everywhere it is built.

The risky edges are encoding and time. decodeName used to map local 8-bit bytes to a path, so the reader now has to open the raw byte path correctly, including non-ASCII names. Entries and notes must come back as UTF-8 so that the later QString::fromStdString calls on report lines still work. The renderers that format exportedAt still need a look: they probably must convert to local time so printed dates keep their format. Tests should pin non-ASCII entries and notes, the unchanged error text, and the rendered date format.